The command-line converter's behaviour with broken inputs and interruptions is not pinned down. Sources that open but contain no decodable audio should fail with a clear reason: a text file named .flac, a WAV that is only a header, a truncated FLAC, a FLAC with no frames, or an MP3 with damaged frames. The output folder should stay empty. A batch stopped by SIGTERM, SIGHUP or SIGINT (once or twice) should exit with 143 or 130 and leave only complete files, with no temporaries. `--info` should report small file sizes in bytes.

The CLI tests already run the program through RunCli and check exit status, stdout and stderr. They cover a good batch, bad usage and a missing source. The missing-source test expects status 1, a "No such file or directory" message, the "Total files: 1  Succeeded: 0  Failed: 1" summary and an empty output folder. Nothing yet covers a source that opens but yields no audio, and nothing covers what happens to the output folder when the process is stopped partway through.

For undecodable inputs, the risk is that the converter reports success or leaves behind a zero-length or header-only output. I want a table of cases that covers a range of damage. There is plain text with a .flac name, a WAV cut to its 44-byte header and a FLAC cut to 31 bytes. There is also a FLAC whose metadata blocks are intact but whose frame area is overwritten with pseudo-random bytes, and an MP3 whose frame bodies after each four-byte header are filled with a fixed byte. To build the frameless FLAC I walk the metadata block headers, using the last-block bit and the 24-bit length, and scramble everything after them. For the MP3 I look for frame syncs and blank about 100 bytes from each. Each case runs for both mp3 and wav output into a fresh folder. The test expects status 1, "Failed: <source>: " on stderr, the "Succeeded: 0  Failed: 1" summary, and a folder listing that is completely empty, hidden files included. Where a specific reason is expected, such as "could not find codec parameters" or "no audio could be decoded from ", I check for it. Otherwise I only require that the source path appears. The exact wording probably depends on where decoding gives up, so I only check the reason text where I am sure of it.

In the same test I check `--info` size formatting. The existing tone reports "172.3 KB". A tiny 8 kHz unsigned 8-bit WAV under 1024 bytes should be reported as an exact byte count followed by "bytes". Running `--info` on the truncated FLAC alongside the tone also checks that a bad file does not prevent information from being printed for the good one.

Signals need a different harness. RunCli waits for the process to finish and never exposes its pid, so I start the CLI with posix_spawn and redirect stdout and stderr to files in scratch. It runs with -q -j 2 on four 20-second stereo sources. I poll the output folder until a name containing ".audioconv-part" appears, so the signal arrives while conversions are actually writing. A 60-second deadline keeps the test from hanging. Then I send the signal once or twice, with a short pause between sends.

The expected statuses are 143 for SIGTERM and SIGHUP, and 130 for SIGINT. The process must exit normally rather than be killed, which WIFEXITED checks. A second SIGINT is the important edge case, because a second signal must not cut the cleanup short or change the status. Afterwards every remaining name must not start with a dot, which rules out leftover temporaries. Each remaining file must also probe as readable with a duration within 0.2 of 20 seconds, so that any file left under a final name is complete.

Whether the converter already meets all of this still needs checking against the signal handling and the output-finalising code. The statuses, the "no audio could be decoded from" message and the byte-size formatting may need work there. The new code needs extra headers for spawn, fcntl, signals, threads and chrono.